The timing benchmark for programming many entries in one run breaks: every entry shares one port, so once the port passes its daily write budget the window asks a question. Nobody answers it, so the run stalls or fails. The benchmark should answer the question, keep measuring, and still report any other unexpected notice.

At present programRun starts a guard timer, records when the dialog appears, takes thread CPU time, and calls tester.send(). It returns the measured milliseconds only when notifier.isEmpty(), all n entries finished, and rows were shown. Otherwise it returns -1. Because the entries share one port, the daily write budget is crossed partway through and the window asks a question. The RecordingNotifier has no scripted reply for it, and the question is also recorded as a notice, so isEmpty() fails either way.

I queue an answer of 0 in notifier.answers before sending so the prompt proceeds. After send I drop only notices whose kind is Notice::Question and leave every other notice in place for the isEmpty() check. I rejected two alternatives. Clearing every notice would hide real errors. Raising the budget would mean reaching into production limits.

Open points:
- I am assuming that index 0 is the button that continues. That needs a check against the dialog.
- If the question fires more than once, a single queued answer may not be enough, so the notifier's behaviour once its answers run out also needs a look.
- The `Notice n` name in the lambda shadows the int parameter `n`. This is harmless, but it is easy to misread.